When a taken capcode is set to move on to the next free one, the write runs without the guard unless the guard is already on, so the next free capcode isn't checked against the register. Next-free should always consult the register, and the user should be told the guard was switched on for that reason.

Today resolveRegisterUse sets use.guard from guardOverride, else settings.guard, else whether the register is shared. With a local register and no guard setting, guard comes out off. That is true even when settings.whenTaken is WhenTaken::TakeNextFree. But only the register knows which capcode is free, and only the guard asks it. So next-free without the guard is probably choosing blind.

I'll compute guardForNextFree as "guard off by the usual rules and next-free requested," then OR it into guard. I'm keeping the flag separate, not just forcing guard on, so the record keeper can tell the user why the guard ran. When the guard was already on, nothing new is said.

The notice text comes from nextFreeGuardNotice(cause). The face supplies the cause, "--next-free" or "when-taken = next-free". PagerRecords::finish adds the notice only when the write was guarded and guardForNextFree is set. The header comment on resolveRegisterUse needs the new rule too.

Tests should cover two things. A local register with next-free and no guard setting resolves with both guard and guardForNextFree true. An explicit guard off plus next-free still resolves guarded.

I'm unsure whether an explicit guard = off from the user should lose to next-free. It does here, because next-free cannot work without asking the register.